The preview window draws camera frames through its own private rendering path. That path pulls the displayed frame and the mirroring flag from the preview layer by hand, so the window ends up duplicating the logic used by the shared preview-view machinery and can drift from it. The window should present frames through that same shared path, with identical aspect-fit and mirroring behaviour. It should keep reporting a failure to the layer whenever a frame is not shown.

Today `PreviewWindow::draw` asks `layer_` for `displayedFrame()`, unwraps its image buffer (or null), and passes it together with `isMirrored()` and `resizeAspect` gravity to a private `renderer_.present` on the surface. This duplicates what the medley representable layer already does with a layer source and a surface, so the window drifts from the common path. My plan is to have the window own a source wrapping the layer plus a representable built from that source, the surface, `resizeAspect`, and a platform runtime. The constructor calls `makeView` and then `updateView` once so the view is live right after construction. `draw` then just delegates to the source and keeps the existing `reportFailure` call when nothing is shown.

The constructor needs a runtime parameter now, so `make` and the header have to change. The member order in the header has to put `source_` before `representable_`, because the initializer reads `source_`, and `renderer_` probably goes away. A test should show that draw returns false and reports a failure when there is no frame, and that mirroring and aspect-fit match what the old path produced.